When a rip is stopped or fails partway through a track, the caller can't tell whether the track was read to the end. It only knows the user asked to stop, so a half-ripped track goes into the rip proof as if it were whole. A rip that fails before it starts reading also keeps the previous track's checksums and read events, which can then be reported as its own. I want three things:

- A reliable "was the whole range read" answer after each rip.
- Per-rip results that are always fresh.
- A single answer to "which file does this rip write".

For CD audio, I also want the samples at the track's edges kept, so the rip can be matched against other pressings later.

Today `RipSectors` clears `checksums_`, `failedChunks_` and `readEvents_` only just before the read loop. By that point it has already called `ApplyParameters`, shifted the read offset and created the output file, and any of those can throw. When one does, `LastChecksums`, `LastFailedChunks` and `LastReadEvents` still describe the track ripped before. Anything that reports on the failed rip would then attach another track's CRC and AccurateRip sums to it. The fix is to reset all per-rip state as the first thing after the parameter check and the abort flag. That way every exit path after the parameter check, early or late, leaves values that belong to this rip.

The caller's logic has the same weakness. It decides whether a track was stopped by looking at its own `stopRequested` flag, and it adds the track to the proof before that check. A stop before the last chunk therefore puts a partial file into the proof as complete. A stop that arrives after the final chunk already answered `CR_RANGE_DONE` is treated as an interruption even though the track is whole.

The only reliable witness is the loop itself. I'll add a flag, `lastRipWhole_`, that starts false and becomes true only on the `CR_RANGE_DONE` break. A stop, a thrown error or a loop that ends any other way leaves it false. The caller can then branch on `LastRipWhole()` rather than guessing from the stop request. It can also record the partial track in an incomplete proof, labelled as not ripped whole.

The caller also repeats the `ChangeFileExt(..., ".mp3")` rule to find the file it should measure. I'll move that rule into a public `OutputFileName` and use it inside `RipSectors` too, so the two can't drift apart.

For matching other pressings, I want the audio at the track's start and end. Running a separate pass over the file afterwards would mean reading it back, and when encoding to MP3 the samples are no longer there. So I'll feed each successfully read block to an edge capture inside the loop, at `ripBuffer.data() + carry` with `n` bytes. That is the fresh audio before the encoder's carry-over is mixed in. Chunks that come back `CR_FAILURE` are not fed.

Capture only makes sense when the output is 44.1 kHz stereo, since other formats have different sample layouts, so I'll gate it on `STEREO44100` and clear it with the rest of the state. Alongside this, the checksum struct gets the plain sum of AccurateRip sample words from the library's range checksums, which probably helps compare pressings that differ by an offset. The `checksums_` initializer has to take that new field in its place.

Tests should cover the following:

- A stopped rip reports `LastRipWhole()` false while keeping the sectors already written.
- A stop requested while idle is cleared by the next rip, and that rip reports true.
- Per-rip values are reset when a later rip fails before reading, for example one whose output file can't be created.
- Edges come back empty for non-CD-audio formats.